Splitting a file whose own name matches the name a repair of its set later uses for a slice still goes ahead. "U.°r02" is one example: it gets cut, but repairing slice 2 of that set would write to the source itself, so the set can never be repaired. The split should refuse such a file the way it already refuses one named like its own join, with a clear message saying it is the repair that would clash. A name whose number is beyond the set's slice or recovery-slice count should still split normally.

Today PrepareSplit has one guard of this kind. It compares the source against PartialJoinName of its script name using fs_.SameFile. On a match it logs that the name is the one the join ("le regroupement") rebuilds under, then stops. Repair partials get no such check. RepairPartialName writes ".°r" + number for a slice and ".°rs" + number for a recovery slice. So a source carrying one of those extensions, with a number inside the set, would later be overwritten by its own repair.

I want one helper that returns which work the name clashes with, or an empty string. The message can then splice in "le regroupement" or "la réparation" without duplicating the log lines. The join check stays first. For repairs I won't build every RepairPartialName from 1 to the count and compare each. Instead I parse the number out of the source's extension through a new RepairPartialNumber in the name rules. It accepts letters in either case, since a comparison by file identity on Windows would ignore case, and then digits, with std::from_chars also taking a leading minus sign. Then I check that the number falls between 1 and SliceCount for slices, or RecoveryCount for recovery slices. Last, I confirm with SameFile against the name the repair would actually build.

Edge cases: ".°rs01" must not count as a slice partial and ".°r02" must not count as a recovery one. A bare ".°r", trailing junk like "2x", and a missing degree sign all return nothing. Tests should pin those parses. The engine test should show that "U.°r02" is refused with the "la réparation" message, and that "S.°r04" still completes, since 4 is beyond a 3-slice split. The header needs the helper declared and <optional> included.